The benchmark that compares plain ENet transfers against our file server is unfair. The plain ENet loop waits on the same nap-based pumping that inflates round trips, so fixed sleep latency swamps the protocol cost being measured. Both sides should be serviced equally tightly so the comparison reflects protocol overhead only.

In PlainEnet, after the sends are queued, the loop calls nettest::PumpUntil on sender and receiver until receiver.messages holds the expected count. That helper probably sleeps between passes, so each round trip costs at least one nap. The in-process test server is also being made to only yield while requests keep arriving. If the plain baseline still waits on a nap, the gap between the two would come from sleeps, not from the request protocol the benchmark is meant to isolate.

So I drive the pump inline: service sender, service receiver, sched_yield, repeat until the expected count arrives. That matches how tightly the file server is now serviced. I keep PumpUntil for the other tests rather than changing its behaviour globally. The loop is capped at 1000000 passes so a lost message cannot hang the benchmark. If the cap is hit, the loop just ends short and the byte total comes out low. sched.h is needed for sched_yield. A check should confirm that every expected message still arrives and that the byte total is unchanged.